Text that comes from a web page can make the network look-up dialog freeze. If a result title or a field such as the cast or description holds one enormous unbroken word, the result list and the text boxes take seconds to lay it out. Long titles should measure and paint only their start. Memo boxes should wrap a huge word anywhere, while normal prose still wraps at word boundaries.

In frmNetFind, the result list List1 is a plain QListWidget. Its size hint and painting shape the whole item text, so a title of thousands of characters costs time for width no one sees. The memo boxes RichTextBox1, RichTextBox2, findHerci and findPopis keep the default wrap mode. At word boundaries a single long word probably costs roughly the square of its length. ListView already dealt with this by truncating the text it measures in a private CellDelegate. That fix is being moved into shared helpers in controls, ShowShortTexts for item views and WrapLongWords for plain-text edits, so the other dialogs can reuse it instead of each copying a delegate. Here I call ShowShortTexts on List1 and loop WrapLongWords over the four memos. frmCSFDFind, the film list and txtHistorie get the same treatment, and CaptionForClient needs ShownText.

The test should fill every QPlainTextEdit in both dialogs with a short word followed by 3000 x's and expect WrapAnywhere. Ordinary Czech prose should switch back to WrapAtWordBoundaryOrAnywhere, which shows the helper reacts to content rather than fixing one mode. Items of 5000 and 1100 characters should report equal size hints, which pins down that only the start is measured.